The test for a run whose coord cannot be moved back only checks that the report has the "written to <scoord.nnn>" list and that scoord.1 exists. That misses the case where the report names several conformers but only some files are written. It also misses stale or extra scoord.N files left behind. The test should require that the files on disk match the report exactly: every conformer the report lists is there as scoord.1 up to the last listed number, and no other scoord.N file is in the directory.

In TheConformersAreWrittenWhenCoordCannotGoBack, the run is tampered so that rmsd fails and coord cannot go back. The test then expects exit status 2, checks the error text, and finds "written to <scoord.nnn>" in run.out. After that it only asserts that scoord.1 exists. Nothing ties the count in the report to the files on disk, so a regression that writes one conformer and drops the rest would pass. So would one that leaves a scoord.7 from some earlier numbering.

I will read the count from the report itself. I take the text from the "written to <scoord.nnn>" marker onward and read it line by line. On each line containing " dE (kcal):" I parse the leading integer with std::stoi. The last such line gives the final place in the ordered list, which I treat as the count. A missing marker returns -1, and ASSERT_GT(listed, 0) turns both that and an empty list into a failure that prints run.out. I probably need to check that the place number really sits at the start of those lines. If it has a prefix, stoi would throw or misparse.

For the disk side I scan files_here() for names that begin with "scoord." and are followed by digits only, and collect the numbers into a std::set<long>. The digits-only check keeps names like scoord.tmp or scoord.1.bak out of the set, which would otherwise make stol throw or give a false match. The test compares that set with {1..listed} using EXPECT_EQ, so a missing file, a gap and an extra file all fail, and the failure message shows both sets. Parsing needs <sstream>. The existing expect_whole_structure_files check and the moved.coord comparison stay as they are.